When the system cannot give a multi-host ping run a thread for every host, the run still carries on with whatever workers did start. The hosts left without a thread are simply never pinged, and nothing tells the user. A run that cannot start all its per-host threads should fail, so that a partial result is never passed off as a complete one.

Today StartWorkers builds one MultiPing per host, up to MaxHosts, and hands the list to ResumeWorkers. It keeps whatever resumed and sets workerCount_ from that. Run then goes straight into AwaitWorkers. A thread that failed to resume just shrinks the worker count, and SyncCheckDone probably treats the run as done once the survivors finish. Unlike the range pinger, where every worker pulls addresses from a shared pool, a multi-ping worker is tied to one host. A missing thread therefore means a missing host, and I can't limit a pool to make up for it. Failing the run is the honest outcome. The other controllers get the same treatment, so I'm switching to StartAll, which probably fills shortfall_ with how many threads were wanted and how many started. Right after StartWorkers, Run returns false if shortfall_.Short().

Along with this, the helpers change shape. EndRunOfPage becomes FinishRunOfPage, and LaunchController now takes the registry, so LaunchMultiPingRun passes MultiPingRegistry. I still need to check what happens to workers that did start when Run returns false early: they must be stopped or awaited, not left running. I also need to check that the failure reason reaches the user. A test should cap thread starts below the host count, then check that the launch ends as a failure, leaves no live threads and doesn't hang the page.